When a reply body is larger than the memory the process can still get, a session call does not come back as an ordinary failure. The allocation is probably refused inside the transfer's body handling, and there is no orderly path out from there. The wanted behaviour is that such a call fails with a clear error saying there was not enough memory, and that the process carries on. Once memory is available again, the next call should receive the whole body. An app on a memory-tight device should lose one request, not the whole process.

Today the transfer grows its body buffer in `makeRoom`. It measures the need as `responseBody.size() + n` against what it holds of the session's reply budget. The buffer doubles from 4 KiB up to the reply cap. The only failure it knows about is the budget bound. It has no case for the allocator refusing memory. When a task's delegate collects the body piece by piece, the transfer probably keeps its own copy as well. A large reply is then held twice, so a refusal comes sooner than the body's size alone would cause. A refused allocation in that path probably turns into a `std::bad_alloc` thrown from inside curl's write callback, or from the delegate's buffer as it appends. Neither place has an orderly way to stop the transfer and report an error.

The fix belongs in the transfer. I want a flag that records that memory was refused for the reply or its head. When it is set, the transfer stops and fails like any other error, and the budget it held is released. I am choosing to report this with `kURLErrorDataLengthExceedsMaximum` and a debug description containing "not enough memory", not a new error code. Callers already treat that code as "the body could not be held", and the description tells the two causes apart.

I also want the body held once, by whoever collects it. If the delegate takes the pieces, the transfer does not keep them. The exception is when the delegate may still need the body whole, such as a redirect reply it decides on or a reply offered to the cache. That choice can only be made once the reply's head has arrived. Separately, when the head declares a length, I take that much room at the first byte, as a single allocation. This avoids the repeated copying that doubling causes. It also means a refusal happens up front, before any partial body has been delivered. Tracking the bytes received separately from `responseBody` lets `makeRoom` work even when nothing is kept locally. The delegate's own buffer in the task-delegate code probably needs the same treatment, catching the refusal and failing the task, and that still needs a look.

Edge cases to handle: a refusal while the head is being stored, a refusal halfway through an undeclared body that is growing by doubling, and the budget accounting after a failed reservation. In that last case nothing may count as taken.

The test has to refuse memory for real without disturbing the test runner. I run it in a death-test child in threadsafe style that exits with 0 or 1. The server runs in a separate process so that its 6 MiB body does not count against the child's limit. A first small fetch warms up the threads and buffers. I then read VmData from /proc/self/status and set RLIMIT_DATA to that plus 3 MiB. That headroom is below the 6 MiB body but leaves room for ordinary work. After the large fetch I restore the limit. I assert the error code and the "not enough memory" text, then fetch the same path again and check that the byte count equals the body's size.

The test is skipped under AddressSanitizer and ThreadSanitizer, because their allocators end the process instead of returning a refusal. The scheduler's 600-second bound is a ceiling, not an expected wait. The fetch needs a local server process helper, and that helper has to exist alongside the loopback servers already in use.